The code mixes two styles for naming members. Some use Hungarian prefixes such as m_pFrame, m_strFileName, m_nMaxRecentFiles and m_bCheckingDisk. Others use plain names like m_keys, m_recentFiles and m_keptDiskChange. Members should follow one consistent, prefix-free style so the code reads uniformly. Behaviour must not change.

In this file, AcceleratorFilter keeps its frame in m_pFrame. The "p" prefix is the only thing that sets that member apart from its neighbour m_keys. The filter compares a watched widget's window() against that pointer before it handles ShortcutOverride and KeyPress events. The same rename runs through the related files. Application's m_pDocument, m_pFrame and m_pView lose their type tags. So do m_strRegistryKey and m_nMaxRecentFiles, the command-line fields, CloseGuard's document pointer, FrameWindow's m_pActiveView and m_pAppTarget, and the frame pointer in the class with the socket notifier. I rename rather than add accessors or wrappers, because this is purely a naming fix. Nothing about ownership or lifetime changes.

Here the rename covers only the private member, the constructor initializer and its one use in eventFilter. FrameWindow's declaration of m_activeView and m_appTarget still needs a look, so that it agrees with the uses being renamed. No test is needed beyond building cleanly, since behaviour stays identical. Existing shortcut tests should pass unchanged.